An .xls sheet's used range only covers its non-empty cells. The file also states the sheet's dimensions, and those can include empty cells at the edges. The grid should report the used range the file declares, the way a spreadsheet program would, so that sheets keep their full extent.

Today UsedRangeAddress takes the bounding box of the non-empty cells in Rows. It returns "$A$1" when there are none, a single address for one cell, and "$B$2:$D$5" form otherwise. Empty edge rows or columns that the .xls dimensions record are lost. The new .xls record reader can supply those dimensions. TOfficeSheet then carries them in a Declared TOfficeRange, which moves up in the header so the sheet can hold one. Declared stays empty (Row2 < Row1) when the file gives nothing, and .xlsx is then unaffected. I merge Declared into the box after scanning the cells rather than putting placeholder empty cells into the sparse Rows, because Set removes empty values and those cells would count against the limits.

In the merge, "no cells yet" is top < 0. In that case the declared bounds are taken as they are. Otherwise the min/max widens the box. I check the condition on both axes. I also reword the ToText comment, since the booleans no longer come from FreeXL. Tests should pin a declared range with no cells, a declared range larger than the cells, cells outside the declared range, and an undeclared sheet, whose output stays as before.